The solver keeps a single copy of the circuit while an analysis moves it, for example when a sweep changes the frequency. Every way out has to put that copy back by hand. It cannot nest: a second keeping overwrites the first. A search that changes lengths has to remember to re-solve afterwards. The wanted behaviour is that any analysis can change the circuit for a while, and the circuit as it was comes back however the code leaves, including early returns. Keepings should nest to any depth. Files saved meanwhile should still hold the user's circuit, not the one the sweep moved.

Today KEEP_CIRCUIT copies CIRCUIT into one global KEPT_CIRCUIT and sets CIRCUIT_KEPT. PUT_CIRCUIT_BACK restores it and clears the flag. RESTORE_KEPT_CIRCUIT restores it without ending the keeping. SWEEP_MENU calls KEEP_CIRCUIT on entry, PUT_CIRCUIT_BACK only in its BACK case, and RESTORE_KEPT_CIRCUIT between graphs. Any other exit leaves the moved frequency in memory, and any inner keeping would clobber the outer copy. The exits decide what to save from the flag and that one slot, so there is only ever one answer.

I want a scoped object, CIRCUIT_FOR_A_WHILE. It copies CIRCUIT when made, and its destructor puts the copy back. A linked chain through INNERMOST and outer_ lets keepings nest, and the destructor asserts they end in reverse order. Because CIRCUIT_VALUE carries Touchstone tables, the first FIXED_LEVELS (4) copies go into static storage so keeping allocates nothing. Deeper levels fall back to a unique_ptr. A KEEPING mode covers the three uses:
- PLAIN just restores.
- FOR_THE_EXITS restores, and meanwhile marks the kept copy as the one the exits save.
- SOLVED_AT_THE_END restores, then calls TRY_SOLVE so the waves match the restored circuit.

PUT_BACK gives the sweep menu its between-graphs restore, and KEEP_THE_CHANGES lets a page commit its edits. CIRCUIT_TO_SAVE walks the chain and returns the outermost live FOR_THE_EXITS copy, or CIRCUIT itself. A keeping that has committed its changes no longer counts.

SWEEP_MENU becomes a single declaration, with BACK a plain return. The file-keeping code that read CIRCUIT_KEPT or KEPT_CIRCUIT still needs a look so it uses CIRCUIT_TO_SAVE. The driver tests move to a scoped keeping. A solver test should pin down:
- nesting beyond four levels, with each copy matching what its own keeping found;
- the outermost FOR_THE_EXITS copy winning over an inner one;
- PUT_BACK leaving the keeping alive;
- KEEP_THE_CHANGES putting nothing back;
- a SOLVED_AT_THE_END keeping leaving the original waves.